The worker struct carries an `instances_ready` flag that only ever gets set to 1 after the instance list is copied from the session. It duplicates state the worker already tracks and risks drifting out of sync with it. Drop this redundant state so there is one clear signal that the instance list has been refreshed.

In `step_community`, once `w->instances` is allocated, the code copies the session's entries into it, sets `instances_ready = 1`, bumps `instances_revision` and calls `inst_on_list`. The revision counter already records that a copy happened: it is zero until the first copy and goes up on every later one. So `instances_ready` adds nothing, and since it is never cleared it can only mean "copied at least once", which the revision already says. I'm removing the field from `quorvane_worker` and the assignment in `step_community` rather than keeping it and documenting it.

Before removing it I need to search the whole project for any other reads or writes of `instances_ready`. Any reader should switch to checking `instances_revision` or `instances_copied`. A test should confirm that `inst_on_list` still runs and `instances_revision` still increments after a successful copy. It should also confirm that nothing changes when the calloc fails and `w->instances` stays null.